The supervised-study check-up does not exist in the window. A check-up square sits hidden in the board area, and the stand-by setting is only remembered, never acted on. Hiding the check-up does nothing. A supervised session therefore never checks whether the student is still at the desk. The check-up should really run while a supervised session plays. It must not pop up over a dialog, a feedback or help panel, or the activation view. It must also stop cleanly when the window closes. Tests need a way to fix its random sequence so runs are repeatable.

Right now CreateBoardControls builds paCheckUp inline: a white 48×48 panel at 390,308 holding a pbCheckUp paint box. Both are registered and hidden. Nothing ever shows them. SetStandByCheckUpEnabled only stores m_bStandByCheckUp, IsStandByCheckUpEnabled reads it back, and HideCheckUpPanel is an empty body whose comment admits there is no panel to hide. So the playback engine can ask for the check-up, but nothing answers.

I want a separate check-up component that owns the square, its stand-by clock and its run timer. The form keeps paCheckUp as a plain pointer to the component's panel, because the layout and the closing path still refer to it by that name. I could have put the timers and logic straight into TForm1, but the form is already large. A component that talks back only through hooks (StopSound, ShowWarning, ForceClose, IsClosing, CanStartRun, ScreenSize, StatusBarHeight) can be tested apart from it. The random source lives in the form: it is seeded from a new optional seed in TForm1Options, or from the clock when none is given. A test can then pin the sequence.

A run may start only when IsSupervisedStudy() holds, a sound is playing, and nothing is open over the board. Nothing-open means the activation view is not up, no child QDialog is visible, and none of the proposal, evaluation, error, grade or help panels is visible. The closing path must also know about the square: paCheckUp joins the closing panels, and StopForClosing stops the check-up timer as well as the stand-by clock. The IsClosing hook should keep a run from starting mid-close. Tests should pin these points: with a fixed seed, no run starts while a dialog or feedback panel is shown; HideCheckUpPanel really hides the square; closing leaves no check-up timer running.